When the desktop cannot open an agent's dashboard from the agent detail sheet, nothing visible happens. The failure only goes to the log. The user should be told that the address did not open, with the reason and the address to copy, like other open failures elsewhere in the app.

AgentDetailSession::openDashboard builds the dashboard URL and hands it to Opener::openUrl. A non-empty error string goes to the log and nothing more, so the detail sheet never learns the open failed. The same pattern appears in the backup reveal, the add-agent website link and the ad banner, and all of them are moving to DesktopOpen. That helper reports failure through a callback with a LocKey reason, not a return string. The session should not present UI itself, so I give it a signal, openFailed(address, reason), next to terminalOpenFailed. BackupSession does the same with revealFailed.

The header needs core/LocKey.h for tlr::LocKey in the signal. The sheet connects to the signal and calls Alert::presentOpenFailed with folder set to false. I capture the address by value in the lambda so the callback is not tied to item_. If no dashboard URL exists, nothing is emitted. A test should check that a failed open emits openFailed once, with the exact URL.